When a grid is scrolled far into a large or united result that has not been read yet, painting stalls. The rows it shows but has not read take their values from a page read past the cursor, and that read happens synchronously inside the value lookup. Skipping to a far page can keep the engine busy for up to seconds, and the UI freezes for that time. Scrolling and painting should stay responsive while such rows fill in shortly afterwards.

Today `Dataset::unreadValue` reads a missing page on the spot. It builds a `select ... limit ... offset` statement on the cursor's handle, runs it, stores the page in `m_unreadPages` and returns the value. All of this happens in the grid's paint path. For a far offset the engine has to skip every row before it, so the paint waits on it. I want the lookup to return at once with an empty value when the page is not at hand. It should record which page is wanted and leave the read to a background thread, much as the sum job already works. The thread still runs on the cursor's handle so the page comes from the same snapshot. When the page is stored, a new `unreadPageArrived` signal lets the grid repaint. Stale work has to be dropped safely. That means interrupting or finishing the page job in the destructor and in `releaseCursor`, resetting the wanted page on `open`, and probably checking a generation so a page read for an earlier opening is not kept.

The existing test in `wholeResultScrollsWithoutReading` compares shown cells right after `scrollToBottom`, and those cells will now be blank for a moment. The reads of far unread rows, including those after `remove` and after moving to row 4500, have to wait with QTRY_COMPARE. The test should also pin that waiting for the values does not read rows: `fetchedCount` stays at 4096. The benchmark should report separately how long the last rows take to fill.